The comment in VerdimonNuvo::showAccountDialogs explains why the window does not wait for the vendor host's answer, but only says it would be held "for the whole test". Readers should see the real cost: how long the window would freeze.

The code itself is fine. When saved credentials exist and the login dialog is not visible, it disables accountImage and hides login without blocking on the vendor host's reply. The comment above it justifies this by saying a host that drops packets "would hold it for the whole test". That is vague. It does not say the window would stop responding, and it does not say for how long. I want the comment to say "freeze" and to name the test's full 6 seconds. The length is what makes not waiting the obvious choice.

I could refer to the timeout by whatever name the test code uses instead of a number. But a reader scanning this function gets more from a concrete figure. Before I write it, I still need to check that the reachability test's timeout really is 6 seconds, so the comment does not state a wrong limit. This is a comment-only change with no behaviour change, so there is nothing for a test to pin down. I will only rewrap the affected lines so they keep the existing width and the rest of the paragraph stays intact.